The motion-event store assumes the catalogue is always a local SQLite file. It looks for its table through sqlite_master, creates it with SQLite-only syntax, and closes every open event in the table at start-up. Now that a catalogue can also live on a shared database server, this store has to work there too. On a server, one workstation must not close events that another workstation is still recording. The store also needs to look for its table again when the catalogue is reopened on a different file or server. Behaviour on local files must stay as it is.

Today MotionEventStore keeps a CatalogueQuery but not the connection. Every statement in it is written for SQLite. hasTable asks sqlite_master for a table named motion_events and caches the answer in hasTable_. makeTable issues a "create table if not exists" with "integer primary key autoincrement", then creates the recording index. add inserts a row and presumably reads back the new id. closeOpenEvents sets open=0 on every row where open<>0. None of this carries over to a server backend. The catalogue check and the DDL differ there, and the new id has to come back through the insert itself, which is why the dialect provides returningId. The connection already chooses a dialect and knows whether it is on a server, so the store should hold a reference to the CatalogueConnection and ask it, rather than branch on the backend itself.

So I keep connection_ next to query_. For the table check I ask connection_.dialect() for the table-exists query. For creation I take a list of statements from the dialect and execute each one, because the table and its index are separate statements and their exact form differs per backend. For the insert I append the dialect's returning clause for "id". On SQLite that clause is probably empty, so the file path behaves as before, but that needs a check. A place for this code in its own class would spread backend knowledge around. Keeping it in the dialect keeps MotionEventStore free of backend conditionals, apart from one.

That one is closeOpenEvents. On a server several workstations share motion_events, and a blanket update would finish another machine's live events. I narrow the update to rows whose recording belongs to this workstation, found by selecting iid from avib where workstation matches, with the workstation name bound as a parameter. On a file, only one program writes, so the old statement stays. The cached hasTable_ is also a problem: a store that outlives a reopen onto another file or server would trust a stale answer. A forgetTable method that resets the cache lets the owner say the catalogue changed. Its callers on reopen still need to be wired up and checked.

Tests should run each case against both backends. On a file, a catalogue without events must keep its tables untouched. On a server the table exists from the start, so anyTable must be true. Adding events and deleting them per recording, deleting rows taking their events with them, and closing open events at the next start must all hold on both backends. A further case worth pinning is that one workstation's close leaves another's open events alone.